During a download run the preview decodes most pictures on the GUI thread. Small pictures, and pictures whose header does not give a size, are read in place, so a run that replaces pictures quickly makes the window stutter. Large pictures go to a worker, but the preview is blanked until that decode ends, so it flickers empty between pictures. Every picture should be prepared off the GUI thread, and the window should stay responsive however fast pictures arrive. The previous picture should stay visible, at its own proportions, until the next one is ready.

Today loadFile takes one of two paths. If the header gives a size above SynchronousPixels, the picture goes to the worker with m_onWorker set, and setImage(QImage()) blanks the view first. In every other case the picture is read right there, scaled down to decodeBound if its header gives a size larger than that, and shown. That second case covers small pictures and pictures whose header does not give a size. The run's timing is hurt by those synchronous reads, since each one takes time on the event loop, and a fast run adds them up into visible gaps. The blanking on the worker path is the other half of the complaint.

I want a single path. loadFile only checks canRead and records the header size, or an empty size if the header has none, and then requests a decode. decodeAt needs to handle the case with no size: when it has no valid target, it reads the whole picture and scales it within a bound passed from the GUI thread. That way the worker touches nothing but value types. decodeTarget returns an invalid size when m_pictureSize is empty, which is the signal for that case. When such a decode finishes, decodeFinished takes the picture's size from the image and emits a new pictureSizeKnown signal. The layout needs that signal so it can fit the view to the picture's ratio afterwards, so its connection in the window code still needs to be added.

I am not blanking the old picture. The view may already have the new picture's ratio while the old image is still shown, so paintEvent can no longer stretch m_image to the full size. Instead it scales the image to fit inside the view, keeping the image's own ratio, and centres it. The scaled pixmap is still cached by target size, and it still uses a fast transformation while a decode is pending. That pending check now goes through isDecoding instead of the removed m_onWorker test.

Moving every picture to the worker means a decode can start right after the previous one ends, for each picture of a fast run. The "one at a time" rule alone would keep a core busy all the time. So startDecode also paces starts: if the last start is less than DecodePaceMs ago, it arms the single-shot m_pace timer for the remainder and returns. It also returns while that timer is active, and the timer calls startDecode again when it fires. m_lastStart begins invalid, so the first picture starts at once. Only the newest generation's result is shown, so pictures skipped during the wait are never decoded at all.

There are some edge cases. A file that cannot be read still makes loadFile return false. A file whose body is corrupt now counts as accepted and shows up later as decodeFailed, so callers that relied on the false return need a look. resizeEvent re-decodes only when there is a path and a known picture size. With an unknown size it waits for the first result instead of asking for a target it cannot compute. m_onWorker goes away in the header, SynchronousPixels is probably left unused, and m_pace, m_lastStart and DecodePaceMs need to be declared there. The bench now waits for the preview to settle and reports its path and decoded size, which needs accessors for both.

Tests should pin down several things. loadFile returns without doing the decode itself. A picture whose header gives no size emits pictureSizeKnown, and its decoded size stays within the bound. The previous image stays visible, keeping its own ratio, until the new result arrives. A result from a replaced generation is dropped. Loads in quick succession start decodes no closer together than the pace allows. An unreadable file gives false, and a corrupt one gives decodeFailed.